The test that keeps the Moon's picture clear of each day's number covers only the three month tables: rise/set, dark hours and visibility. The calendar of Moon phases also draws a small disc beside every day's number, and nothing checks it. There, a disc could overlap its own day's digits, or the previous day's disc could spill into the next cell and touch that number from the left. The check should also run on the calendar at 96 and 192 dpi, on both sides of every number. It must still allow for the red frame marking today.

TheMoonPictureKeepsClearOfTheDaysNumber runs over kMoonPageRiseSet, kMoonPageDarkHours and kMoonPageVisibility at 96 and 192 dpi. For each day's number it finds the band colour by counting the pixels across the full screen width of the number's rows and taking the most common one. It then walks right from the number's ink until it meets a pixel that is not band. That first drawn column must lie at least gap = 2 * dpi / 96 pixels past the cell's right edge. The calendar of phases is not in the loop, so a disc touching its digits there would go unnoticed.

Adding kMoonPageCalendar to the page list is simple, but two parts of the existing logic do not carry over. The first is the band colour. On the tables a row spans the screen, so the majority colour of the whole line is the row's band. On the calendar the last week may not fill the row, and its band lies under its own days only. Counting the whole width could then pick the empty background, and the rightward scan would stop at once. I am limiting the count to a window around the number, from two gaps left of the cell to twelve gaps past its right edge, both clamped to the screen. The window is wide enough to take in the disc and the cell's band without reaching far into other cells. Probably the same window gives the same answer on the tables, whose rows are uniform.

The second part is the left side. On the calendar the previous day's disc sits just before the next number, so the rightward check alone cannot catch a disc that spills over. For calendar cells only, I also check the gap columns just left of d.cell.left on every row of the cell. Each pixel there must be either the band or pure red. Pure red is allowed because today's frame may run along that edge. Cells whose left edge is closer to the screen edge than gap are skipped, since those columns do not exist. The pages that are tables skip this check entirely, because nothing there is drawn left of a number.

I am updating the comment above the test to cover the calendar, the clear columns on the left, and the band now being taken from the line around the number. The test should fail if a calendar disc touches or covers its own number's last digit, or reaches into the next cell, at either dpi.